The helper that plays a sound only when sound is switched on belongs to the game namespace, but it is a user-interface concern. It checks a player preference and drives audio playback, and it is only called from the main window's handlers. It should live with the other UI helpers such as pauseIfRunning, and every caller should reach it there. The point is to keep the game layer free of presentation and audio concerns, with no change in what the player hears.

Right now every sound cue on Window1 goes through game::playIfSoundOn: ball, paddle and speed changes, the colour and design changes, wall and paddle hits, the serve's double note, panic, the pizzazz flash, and the Pelloria brick sounds. One file even pulls it in with a using-declaration for game::playIfSoundOn. The game namespace otherwise holds rules like stepBall, panicAllowed and ballSizeFor. Playing media under a preference is presentation, so it sits in the wrong layer and drags audio dependencies into game logic. I'm moving it into ui next to pauseIfRunning, which the mouse-down handlers already call as ui::pauseIfRunning.

I could leave a forwarding alias in game. That would keep a backward link from game into ui, though, and the callers are few and all inside Window1. I'd rather rename every call site, including the using-declaration, so it reads using ui::playIfSoundOn. The behaviour has to stay exactly the same. Calls guarded by interactive stay guarded. playpellorinsound still returns early when ZTMod::ps.soundon is off, then calls the helper, so the check runs twice as it does today, and that's harmless. I still need to move the declaration and definition and fix the includes, and grep for any leftover game:: references so the build catches nothing stale. A test should confirm that the helper plays nothing when soundon is zero and plays the given sound when it is set.